The millisecond countdown timer can let a wait end too early. If a new count is set partway through a period, its first tick can come less than a millisecond later. If it is set while the timer thread is running late, a tick meant for the old count can lower the new one. If the new value happens to equal the count's current value, it is not noticed as new at all. The wanted outcome: a count of N never runs out in less than N ms from when it was set. Lasting slightly longer is acceptable.

Right now `PeriodicMsTimer::run` spots a new count only by comparing the countdown's value with `left`, the value it last left there. It only acts on that when the thread woke at least a full period late. In that case it drops the missed deadlines and starts from the next one. This has three gaps. First, a count set to the same value as the one remaining looks unchanged, so it is not treated as new. Second, a count set within the current period gets its first tick at the existing deadline, which can be almost immediately. Third, a count set between the value check and `fetch_sub` is lowered by a tick that belongs to the old count. Comparing values cannot fix any of these.

My plan is for the countdown to record the steady-clock moment of each set, in nanoseconds, and to store that before the value. The thread then compares that timestamp with `lastSetNs`. Any set, even of an equal value, is recognised. On a new count I move the deadline to one period after the set time and go back to sleep if that is still ahead. After each `fetch_sub` I re-read the timestamp. If it has changed, the decrement may have hit the new count, so I add the tick back and break, which starts the new count's ticks afresh. In the worst case a count lasts one tick longer, never shorter. This needs `MsCountdown` to gain the timestamp, a set path that writes it before the value, and a steady-clock nanosecond helper. Those parts still need a check that the ordering really holds.

Tests should check several things. A count of N never reaches zero before N ms after it is set, including when it is set just before a deadline. Setting the same value again restarts the timing. A set made while ticking is under way loses no tick to the old count.